The simulator sources do not follow the formatting style used across the rest of the project. The opcode enum packs several values onto each line. Trailing comments use two spaces instead of one. Short function bodies and single-statement loops and switch cases are crammed onto one line. Include groups are ordered by hand. As a result, running the formatter over the tree produces churn in these files, and that noise buries real edits in review. The header, its implementation and the tests should be brought to the standard format with no change in behaviour.

Today the simulator header declares `TOpcode` with several enumerators per line, from `opAccessGranted = 1` through `opHubState = 67`. `TDeviceFaults` aligns its member comments with padded spacing. `RequireAccess` sets `accessRequired_` and `accessDecided_` on a single line. The `hub` member of `TTarget` and the closing `}  // namespace sim` both put two spaces before the comment. The implementation file and the tests follow the same hand style: one-line `case ...: return ...;` arms, `for (...) x;` on one line, and one-line bodies like `Put` and `FindDevice`.

None of this is wrong as C++, but it is not what the formatter produces. The problem is churn. Anyone who formats a file they touch rewrites dozens of unrelated lines, and reviewers can no longer see the actual edit. I want the simulator code to sit at the formatter's fixed point, so that later changes show only what they mean to change.

I will let the formatter do the work across the header, its implementation and the test files in one pass rather than adjusting lines by hand. Hand edits would drift again and would miss cases such as the `child` expression in the model test, which the tool reflows differently. Reformatting only the header would leave the implementation and tests still dirty, and the next person to touch them would hit the same noise. So every file in the group gets reformatted together.

The risk is confined to places where layout could affect meaning or compilation. The opcode values are sparse, so every explicit number and the enum's order must survive exactly, along with the trailing comma; only line breaks may change. Comments keep their wording, including the ones that explain test inputs such as the output-power setpoint and the 50..110 control limits. The one non-whitespace effect is include ordering in the model test. `SimHarness.h` moves after `ObjectsList.h`, and `<gtest/gtest.h>` joins `<cmath>` in a single sorted block. That only works if each header is self-contained, so I need to check that `ObjectsList.h` does not quietly depend on something `SimHarness.h` used to bring in first.

Beyond these files, I should probably check whether other simulator sources are also off-format and include them in the same pass, so the whole area is consistent at once. I will not rename anything, restructure logic, or alter byte layouts in forms such as `DefinitionForm` or `PutWord`. This is strictly a layout change.

For verification, behaviour must be identical. The existing simulator tests should pass untouched: the request tests for parameters, controls, alarms and the transmitter command, and the discovery test against the object model. Nothing new needs to be pinned, since no semantics change. The useful check is that running the formatter again in check mode reports no differences for these files, which is what keeps the churn from coming back.